The host server is tied directly to the concrete socket listener and takes a raw QHostAddress to choose where it listens. Because of this, the host logic can't be exercised in a test without binding real sockets, and the host also knows more network detail than it needs to. The host should depend only on an abstract listener. The program or a test should supply the actual listener, and the caller should say only whether to listen on every interface or on loopback alone. The game port and version text should come from the shared game defaults, not be hard-coded in the host.

Right now TServer forward-declares TSockListener and creates one itself in listen(), wiring its pendingConnection signal to Sock1Accept. The caller passes a QHostAddress, which is Any for a hosted game and LocalHost for a solo one. So the host can only run on real sockets, and the program builds address objects just to express a yes-or-no choice. GamePort is a literal 7772 in the class. The default version text is a literal too.

I'm introducing a Listener base in net/listener.h. It carries the pendingConnection signal and virtual listen, portTaken, isListening, port, accept and hasPendingConnections. TSockListener becomes one implementation and maps a Scope of AnyAddress or Loopback onto the QHostAddress internally. TServer holds a Listener pointer and a ListenerFactory, which is a std::function that takes the parent. The listener is still created lazily at the first listen() and is parented to the host. I prefer a factory over passing in a ready-made listener because the host keeps ownership and the existing lazy creation and connect stay unchanged. If no factory has been set, listen() throws ESockException with the usual "Listen - Error Starting Listen" text instead of dereferencing null. GamePort now aliases Game::GamePort, and the version default reads Game::VersionText. Dropping QHostAddress from the header makes the public API scope-based.

Several other places have to follow. The program's hostpress must install a factory that returns a TSockListener and pass a Scope. The errors include moves to base/errors.h. Every existing test must call setListenerFactory before listen(). The tests should still pin down three things: a loopback host is unreachable from a non-loopback address while an AnyAddress host is reachable, a taken port still reports the binding error text through portTaken, and an ordinary game still plays over real sockets through the factory. It would also be worth checking that listen() without a factory fails cleanly.